A memo's read-only behaviour lives only in the memo class: its own flag, its own "ReadOnly" layout property, the EM_SETREADONLY call on a live window, and its own colour handling. Any other edit-style control that needs read-only has to copy all of it, and the copies can drift apart. The memo should get read-only support from a common edit-control base, behaving as it does today, so that every edit control handles read-only the same way.

Today TMemo derives straight from TWinControl and handles read-only itself. It keeps readOnly_, adds ES_READONLY in CreateParams, reads "ReadOnly" in SetProperty, and has SetReadOnly send EM_SETREADONLY only when the window already exists and the value has changed. It also overrides CtlColor so a read-only memo keeps COLOR_WINDOW and COLOR_WINDOWTEXT and does not look disabled. None of this is specific to multi-line text. I want to move it into a TCustomEdit base that the memo derives from, rather than copy it into each edit control or have other controls derive from TMemo and inherit its pending-text and scroll-bar logic. After the move the memo keeps only "ScrollBars" in SetProperty and passes every other name to TCustomEdit::SetProperty. That call probably handles "ReadOnly" and then falls through to TWinControl. CreateParams builds the flag from a base helper, ReadOnlyStyle().

In the header I change the base class and the constructor, and drop readOnly_, ReadOnly(), SetReadOnly and the CtlColor override. I still need to check that the base keeps the same colour choice for read-only controls. If it does not, read-only memos start drawing in the grey disabled colour. I also need to check that it still stores the flag before the window exists, so the style picks it up at creation. A test should pin down several things. "ReadOnly" in a layout still makes a memo read-only, and ReadOnly() reports it. SetReadOnly on a live memo makes the window read-only. "ScrollBars" with ssBoth still turns on the horizontal scroll bar. Any other property name still reaches TWinControl.